On the smart-rule configuration page, the operator can edit a rule's parameters, arming schedule or linkage and then move to another tab, rule, function, scene or page. Those edits are silently lost, and nothing shows that anything is unsaved. Edited content should be visibly marked on the tab and the rule title. Leaving with unsaved edits should ask "Save changes?", offering Save, Discard and Cancel. A save the device refuses should keep the operator where they are, with the edits intact.

Right now the config body knows which tab is shown (`tab_`), the parameter controller, and the arming and linkage editors. It also records which rule each editor was loaded for (`armingLoadedFor_`, `linkageLoadedFor_`). Nothing compares the shown content against the device's values, though, and nothing intervenes when the operator navigates away. I need two things on the body. One reports whether the shown tab is modified. The other runs the leave prompt and returns false when the operator stays. The page calls it before changing scene, rule and so on.

Only the shown tab can be modified, because leaving a tab settles its edits first. So the modified check just switches on `tab_`. For arming and linkage it counts only when the editor was actually loaded, meaning the loaded-for string is non-empty. On Save, the param tab goes through `controller_.Save()` and shows the success message, while the editors report their own outcomes. For the editors I re-check the modified state afterwards, so a refused save returns false. Discard re-reads the device values: the controller discards, and each editor clears its loaded-for string and calls `PrepareEditor` again.

For the mark, I re-caption all three tab buttons on every update, so the mark never lingers on a tab that is no longer shown. The page's rule title is told through a listener callback, fired only when the state flips, tracked by `marked_`. The body shouldn't know about the title widget, so a `std::function` fits best. Updates hook into the engine's change listener, the editors' Edited signals, `ChooseTab`, `ShowNothing` and `RedrawGeometry`. Tests should cover Cancel keeping the current scene, Discard restoring device values, a refused save blocking the leave, and the mark clearing after a successful save.